Each step, the board's step memo re-reads every cage's eliminated solutions from the progress to find which cages changed, even when no solution mark has changed. That is wasted work on every step. The memo should be able to tell cheaply that the invalid and automatic solution marks are all as it last read them, and then skip the per-cage scan.

Today the progress exposes only GetAutoSolutionsRevision. It changes when automatic marks are written, including by SetSolutionAutoBit even when the bit is unchanged. It says nothing about invalid marks, so the memo cannot use it to prove that everything it read is still current. I'll add a second counter, m_solutionMarksRevision, with an accessor, GetSolutionMarksRevision, drawn from the same NewRevision counter as the squares revision. It moves on a real change to either kind of mark and whenever the marks are replaced whole. In the bulk auto-marks update it takes the new auto revision only when the marks actually differ. The single-bit setters bump it only when ChangeBit reports a change. Resize, Reset and Read each assign it a fresh revision. A copy keeps both its original's revision and its marks, so a match still means the marks are the same.

The memo stores the revision it read at, with 0 meaning "read them all". Restart sets that back to 0. Tests should pin down that an invalid-bit toggle is noticed, that setting a bit to the value it already has leaves the revision alone, and that Reset, Resize and Read all invalidate it.